When a learner tabs to a clickable label on the practice screen, switches to another window and comes back, the label loses its keyboard focus: the focus skips past it and its keyboard highlight is gone. Returning should give the focus and key handling back to the label Tab had reached. A label that was not keyboard-focused should still pass the focus on when its window activates.

Today ClickableLabel::focusInEvent counts only Tab, Backtab and Shortcut reasons as keyboard focus. On ActiveWindowFocusReason it always calls focusNextChild, so that a newly opened window does not park the focus on a label and Enter keeps pressing the button. When the window is reactivated, Qt puts the focus back on the widget that had it. That same branch then pushes the focus off a label the learner deliberately tabbed to, and m_keyboardFocus ends up false. I can't tell the two cases apart at focus-in time. So focusOutEvent records, in a new member, whether the label had keyboard focus when it lost the window activation. focusInEvent treats an activation focus-in with that record set as a return: it keeps the keyboard focus and skips focusNextChild. It clears the record on every focus-in, so an old flag cannot carry over to a later activation.

The test should cover both cases. First, with no focus widget, a leave-and-return cycle must not land keyboard focus on the caption. Second, after tabbing to Label28 and cycling windows, the caption must still be the focus widget and takesKeys must still be true.